Several test fixtures each open their own loopback listening socket by hand. Each one repeats the same socket, bind, listen, getsockname and accept sequence, and the copies have drifted. Some check every call and some do not. Some retry accept on EINTR and some do not. The order of shutdown and close also differs between them. The fake Cast receiver is one of these copies. I want every fixture to get its ephemeral loopback port and accept loop from one shared test helper, so that the behaviour is consistent and the fixture code stays short.

Right now FakeCastReceiver's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the assigned port back through getsockname into port_, and throws runtime_error if any of those calls fails. The destructor sets stop_, shuts the listener down, joins the thread, and only then closes the fd. run() polls the listener with a 20 ms timeout and calls accept4 whenever it is readable. The same boilerplate sits in SinkServer, SendfileServer and RangeServer with small differences, which is why it belongs in one place.

I'm moving the listener into the shared quro::testing::LoopbackListener. In this file the socket code goes away, and the constructor only starts the thread. The destructor calls listener_.shutdown(). run() polls listener_.fd() and accepts through listener_.accept(). The header has to change too. listener_ becomes a LoopbackListener member, and port_ goes away in favour of listener_.port(). That header still needs a look, and so does the backlog. The helper probably defaults to something other than 4, and SinkServer passes 1024 explicitly, so I need to confirm the default is fine here. I'm keeping the poll loop and not switching to serveEach. The stop_ flag and the connection counting in run() depend on the loop staying under this class's control. The arpa/inet, netinet/in and stdexcept includes can go. poll.h, sys/socket.h and unistd.h stay, since the client fd handling probably still uses them.

One edge case is ordering. The helper has to keep the fd open until after the join, because run() may still be polling it. Its shutdown must only wake the poll, and the close has to happen in its destructor. The existing receiver tests should still connect on the reported port, count connections, and tear down without hanging.